When the settings file is a symlink into a dotfiles folder, and that folder is swapped for another one by renaming (the old folder moved aside and a new one renamed into its place), the preferences window does not follow the swap. It keeps showing stale values and misses later writes that other programs make to the new file. Dotfile managers often work this way. Every pane should pick up the new folder's values and any later outside changes, just as it already does when the link itself is repointed.

The test that checks every pane shows settings changed behind its back already has a case where the symlink is repointed at another folder. In that case the new target's autoRenameCount of 99 has to appear in controls[2] as similarTo("Shot100.png") before the outside write is made. What it does not cover is the link staying put while the directory it goes through is renamed away and another directory renamed in under the same name. A watcher that resolves the link once and watches the resolved file or its parent probably keeps following the renamed "old dotfiles" directory. The link's own path never changes, so nothing triggers a re-resolve. The watcher side still needs a look: after a rename of the parent directory, or any event on it, it should re-resolve the link's target and re-attach.

For the test, I add a second case after the repointing one. It writes the new folder's settings with count 99 to "new dotfiles", renames "dotfiles" to "old dotfiles", renames "new dotfiles" to "dotfiles", and then applies the same outside changes with the same expected results. Both cases share the wait on controls[2], so I pull it into a small seesTheNewCount lambda. That lambda uses EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion only returns from the lambda, not from the test, so EXPECT is the honest form there.

The important thing to pin down is ordering. The new count must show before the outside write. Without that, a watcher that only happens to reload on the later write would pass. I keep the 3000 ms wait for the count. The rename calls are asserted, so a failed setup stops the case early.